When the built-in synthesizer plays, the latency it adds before notes sound is not reported. Timing that depends on when output is heard, such as following a clock from incoming MIDI, can then be placed too early. There is also no way to learn, before it is opened, whether the synthesizer can get an audio output. Both are wanted so that timing is correct and a missing sound can be explained up front.

CSynthBackend wraps an inner backend and passes most calls through to m_inner. GetOutputStats already adds the synthesizer's own counters. For latency, though, nothing accounts for the synthesizer. Under JACK (m_inner->GetAudio() non-null) this is fine: the JACK backend now measures playback latency on the audio ports it owns, and the synthesizer's ports are among them, so I just return the inner figure. On a driver of its own, the synthesizer renders each message kDriverLatencyFrames after its stamp. So when m_synth is open and m_rate is non-zero, I report the larger of the inner latency and that delay converted with jackframes::FramesToTime. I use the larger rather than the sum because the two are separate paths, and the slowest one decides when output is heard. A zero rate or no open synthesizer falls back to the inner value and avoids converting with a zero rate.

For the up-front check, an open synthesizer already has audio, so the check answers 1. Otherwise I build a temporary CSynthOutput on the inner backend's audio and Open it. The result and any error come back to the caller, and the audio is released when the temporary goes out of scope. This has to run on the engine thread after Start. Tests should pin down that the latency is unchanged under JACK, that it is the maximum on a driver of its own, and that the check reports a reason when no audio opens.